On a laptop screen the main window's layout misbehaves in three ways. When a control inside a frame is shown or hidden, the other controls in that frame move. Grid rows are spaced so widely that the window's many rows do not fit. Fields sized from a frame's width in twips often cannot show their full number of characters in the real font, so values get cut off. The layout should stay put when controls appear or disappear, the rows should fit on a smaller screen, and each field should show its intended characters whole.

Right now the widget builder only touches the size policy when grows() says the control expands, and then sets Expanding in both directions. Every other control keeps its default policy. That policy does not retain size when hidden, so when a control inside a frame hides, the grid closes the gap and its neighbours shift. I want to read the widget's current policy, replace it with Expanding when the control grows, and then set retainSizeWhenHidden whenever control.parent() is non-null, meaning the control lives in a frame. Top-level controls should still give up their space. Setting the policy once at the end also keeps the two settings from overwriting each other.

For the frame grid I am lowering the vertical spacing to two thirds of the style's value, with a floor of 2, so a style with very tight spacing does not end up at zero. I am only going to squeeze the vertical direction, because the width problem lives in the fields.

The field width today is twipsToPixels(frame.fieldWidth()). That only matches if the real font has the same proportions the twips assumed. The headless surface treats a frame's width as a count of characters of HeadlessSurface::kCharWidth each. So I am deriving a digit count from that, minus one, and using the larger of the twips width and fieldWidthFor(w, digits). The minus one probably allows for the field's own frame and padding. A test should check that a frame's field shows that many digits without elision, and that hiding a control inside a frame leaves its siblings' geometry unchanged.